When an icon's bitmap image is cut short, the reader does not handle it well. An entry holding only its header and palette, with no pixel rows at all, probably still comes back as a frame. An entry whose colour rows stop partway through gives a frame whose row count the tests do not even check. I want a truncated bitmap entry to give exactly the complete colour rows it holds, which are its bottom rows, and an entry with no pixel data to give no frame at all. Damaged icon files should then yield only what they really contain.

Today ReadBitmapEntry reads the header size and branches on it. For a core header it reads 16-bit width and height and requires the width to match the directory entry. For one of the known info header sizes it reads 32-bit fields and is looser about width, accepting FullSide or an entry width of 0. In both branches it writes half the stored height back into the copy of the data, because an icon bitmap's height counts the colour rows and the transparency rows together. It then hands the copy to ReadDibBody. That half is the header's claim, not what the data hold. When the data end early, the bitmap reader is told to expect more rows than exist, and what it does with that is up to its own handling of a short source. The "rows cut short" test leaves firstRows at 0, which means "not checked", so nothing pins the result down. When the data stop right after the palette, the header still claims rows, and the reader probably produces a frame made of nothing.

My plan is to count the colour rows actually present and write that count into the header in place of the plain half. The count needs more header fields than I read now: the bit count, the compression, and the colours-used field. I'll gather them into one small shape struct, filled by a reader function that also records where the height lives and how many bytes a palette entry takes. Core headers use 3-byte entries, and info headers use the usual PaletteEntryBytes. This lets the two header kinds share one path after parsing. The width check keeps its two forms, the strict one for core and the loose one for info.

To count rows, I take the palette as the bitmap reader would read it: 2^bitCount entries for 1 to 8 bits, cut down by coloursUsed when that is nonzero and smaller. Rows start after the header and palette. The count is the remaining bytes divided by the padded row size, capped at half the height. Bit-field bitmaps store colour masks instead of a palette, and I won't count those, so the count can run slightly over. I accept that, because the bitmap reader probably copes with a short last row on its own. For other compression types the row size says nothing about the bytes, so I pass the full half through and leave it to the bitmap reader. If RowBytes overflows 32 bits, or rows would start at or past the end of the data, the count is 0. A count of 0 means a header without pixels, and I return Stop so the entry yields no frame.

When I write the count back, its width depends on the header kind: uint16 at CoreHeightAt, int32 otherwise. Negative or tiny heights are still rejected before any of this by the existing check that height is at least 2. Because bitmaps are stored bottom-up, a cut image read this way gives its bottom rows.

The transparency mask follows the colour rows. If the colour rows are incomplete, any mask bytes the reader would take are actually leftover colour data. So when the count is below the full half, I skip the mask and return the frame opaque, next to the existing checks on bitmap.Failed() and the budget.

For tests, the truncated-rows case should now check for exactly one frame with one row. A new case made of the 40-byte header plus a 1024-byte palette should give no frames. Row counts should also be checked for every case that yields frames, so "0 means not checked" no longer applies.